The composition panel source does not follow the layout the rest of the shell code is moving to. Its project headers sit right after its own header and before the Qt headers. Several long calls are hand-wrapped mid-argument-list, which reads badly and does not match what the formatter produces. This adds noise whenever someone reformats or touches nearby code. The file should have the same include grouping and line wrapping as the other shell sources and their tests. Behaviour must not change: the same controls, names, positions and texts.

Right now the panel source includes its own header first, then the four project headers (dialogs, magnification, composition rules, barcode kind), then the Qt widget headers. Inside buildControls, a few statements are wrapped by hand. The addItem call for each barcode kind breaks inside the QString::fromLatin1 arguments. The two checkbox assignments for "显示字符" and "显示边框" break after the x coordinate, so the geometry is split across two lines. The "应用" button placement leaves its last argument, 19, alone on the next line. None of this is wrong, but it is not what the formatter would emit, so every formatting pass would rewrite it.

I want one layout everywhere, and I want it to come from the formatter rather than from hand-tuning. The own header stays first and then a blank line. The angle-bracket Qt headers come next and then another blank line. The quoted project headers go last. For long statements the break goes after the assignment or after the opening parenthesis, so the full argument list of the two checkbox place calls stays on one line, and the button call fits on a single line. I am not changing names, coordinates, strings or signal connections. The main window source, the startup test and the panel and window tests get the same treatment, so the code base stays consistent and no single file stands out.

Moving project headers after Qt headers has one real edge case. If a project header only compiled because some Qt header happened to come before it, that hidden dependency now surfaces as a build error. The fix for that is to make the header include what it needs, not to reorder again. The wide Chinese literals also make column counting by eye unreliable, which is another reason to let the tool decide the breaks instead of wrapping manually.

Since behaviour is meant to stay the same, no new test is needed for this file. The existing panel tests already pin down control names, titles, max lengths and checkbox states, and they should pass unchanged. The window tests that check control texts and geometry should also pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.